When a grid row is set to grow with typed text and a multi-line cell opens in the rich-edit in-place editor, the row should keep its current height when the editor opens. Only actual typing should make the row grow and fire the end-of-row-size notification for that row. Opening a cell just to look at it should not resize the layout or signal a resize.

With SizeWhileTyping height enabled, the rich-edit editor probably reports a size request whenever its content changes. Loading the cell text into the control when the editor opens probably triggers that same request, so the grid treats the load like typing. It then grows the row and likely raises OnEndRowSize even though the user has not typed anything. I want the size-while-typing path to ignore content changes that come from setting the editor's text programmatically. The simplest way is probably a guard around the load, or ignoring requests until the editor has finished initialising. That is better than clamping heights afterwards, because it stops both the resize and the notification together. I still need to check where the rich edit fills its content and where the size request is handled.

The test loads a three-line cell with EditSelectAll off, so typing appends rather than replaces. It checks that focus lands on the RichEdit handle, that row 1 stays at 22 and that no end event has fired. It then types "x" and expects the row to be taller than 22 and exactly one OnEndRowSize for row 1.